Every screen paint copies the whole picture into the snapshot, even though most live frames show no cursors or zoom rectangle and never read it. That copy costs time on every frame. The snapshot should be taken only when an overlay is first drawn on a picture. Anything that reads it must still see the current, clean picture, never a stale one.

Today `snapshot` is a public pointer that tests and owners dereference directly, as in `*h.d->snapshot` in the printer test, and it is presumably refreshed on each screen paint. I want to make the copy lazy. A screen paint clears a `snapshotCurrent_` flag. `KeepSnapshot` copies the picture only when the flag is false, and it runs before cursors or the zoom band draw on the picture. A picture without overlays is its own snapshot, so nothing is lost by waiting. Readers then need a way in that forces the copy first. That is a public `Snapshot()` returning a const reference after calling `KeepSnapshot`. A raw `snapshot->` read could see an old picture, so every test that reads the pointer moves to `Snapshot()`, this one included.

In the printer test, the print paint must not clear the flag or touch the screen picture. The snapshot taken before printing must still compare equal afterwards. The riskiest case is a live repaint during a zoom drag. The band's old edges must come back from the newly painted picture. A test should compare against a twin diagram that never had a band and require no differing pixels off the new outline.